The main-method end-to-end tests are scattered. The table test already checks which main methods the runtime under test will start, but an instance main that throws its own exception is checked in a separate test. There is also a packing test in this file that builds a full app with jlink. I want the throwing-instance-main case folded into the table. Every failing case should then show that the launcher reports the application's exception directly, with no reflective wrapper and no "Caused by" chain. The file should test only how the launcher starts main.

Today `RuntimeDecidesWhichMainMethodsRun` walks a table of main classes. On a runtime at or above `kFlexibleMainRelease` (25) it expects either output or a specific error. Below that it expects the missing-main message. Next to it, `AnInstanceMainsOwnExceptionIsReported` burns the probe with `probe.Mains$Throwing`, skips below release 25, and checks three things. It expects status 1. It expects stderr to start with "java.io.IOException: app failure" followed by the frame in `Throwing.main`. It expects neither "Caused by" nor "InvocationTargetException" to appear. That is the same shape as a failing table row, so a separate test only repeats the setup and the skip.

I'll add a `Throwing` row to the table. It expects no output, and its error is the IOException line plus the start of the stack frame. In the failure branch of the loop I'll assert that stderr never contains "Caused by" or "InvocationTargetException". This covers every failing case, not only `Throwing`. It matters for the inner-class InstantiationException row too: whatever the launcher is told to start, it should report the real exception and not a reflective wrapper. On an older runtime the `Throwing` row expects the missing-main message, the same as the other instance-main rows. I think that is correct, because the runtime would not start that main at all.

One difference: the table compares with `HasSubstr`, while the old test used `StartsWith`. The row text begins with the exception line and the first stack frame, so what it identifies is the same. It no longer rules out extra text before it, though. The new "no wrapper" assertions cover the leading-noise risk I care most about. `StartsWith` then has no users here, so its using-declaration goes.

`ThePackerShipsAVoidMainWhereTheRuntimeStartsIt` is a different kind of test. It runs the packer with jlink against the runtime, skips under emulation, and checks two outcomes. On an older runtime the packer refuses with status 2 and a "has no public static void main(String[])" message. Otherwise the packed app prints "InstanceNoArgs.main()". That is about what the packer accepts, not about how the launcher picks main, so I'm taking it out of this file. Once it is gone, `<filesystem>` and the `fs` alias are unused and go too. I still need to check that the packer's refusal and the packed run of an instance main are covered by the packing tests.

What the tests should pin down is this. For each main shape, the runtime under test decides whether it runs. When it doesn't run, or the app throws, the exit status is 1, stdout is empty, the expected message appears, and no reflective layer is visible in stderr.